Opening the window while the sound server hangs freezes the UI. The permission checks in the recorder and monitor constructors, and when permissions are refreshed, wait on the sound server probe on the main thread. Each such check can block until its time-out. The window should stay responsive, and permission state should update once the server answers or the probe gives up.

Right now SoundServerProbe::probe blocks for up to its time-out, kDefaultTimeout. MicRecorder's and SystemAudioMonitor's constructors call it on the main thread, and so does AppModel::refreshPermissions. Only the two requestPermission methods already go off-thread. Each of them hand-rolls the same pattern: a QPointer guard, QThreadPool::globalInstance()->start, then a queued invokeMethod on QCoreApplication that checks the guard. Rather than copying that a third and fourth time, I'm putting one helper next to probe(). It takes a receiver and a callback, runs the probe on the project's waiting pool instead of the global pool, and posts the result back through the application object. The guard is read only there, on the main thread, where receivers die, so the callback never fires for a destroyed receiver.

In the constructors, permission now reads "not granted" until the answer arrives. The callers also need to drop their own includes and guard logic. A test should pin two things. First, the callback runs on the main thread. Second, destroying the receiver before the probe finishes means the callback is never called.